When Mail is off, the inbox widget shows a single hint line, "Turn on Mail in Zavel's settings", in place of sender lines. It is limited to one line, so on a narrow widget it gets cut off and the user never reads the full instruction. The hint should read in full. Real mail lines should still be cut at their end, the way a preview is.

InboxView::senderLines returns only the settings hint when data.connected is false. body renders every line as Text in mono 10 with lineLimit(1), so a hint wider than the column is truncated. That is fine for a sender's preview, but the hint is the whole message in that state, and cutting it loses the point. I don't want to raise the line limit, because the widget's layout is probably sized for one row per line. Cutting the text shorter would also lose meaning.

Instead I'll allow a minimumScaleFactor, only when disconnected. I'll keep it as a named constant, disconnectedHintScale at 0.85, in an anonymous namespace, with a comment on why. Connected lines get a scale of 1, so they still truncate as before. If the hint needs more shrink than 0.85 it will still be cut, so that floor is worth checking on the smallest widget. A test should lay out the disconnected view on a small widget and check that the hint fits on one line without truncation, and that connected lines keep a scale of 1.